When an index stores only the first 4 characters of a longer string field, a forward or backward scan that goes step by step with FindRecord can return the wrong rows if the table changes between steps. Rows are inserted or deleted meanwhile, and sometimes the deleted row is the one just returned. Each step should return the entry that comes right after the last one returned, in the tree as it is at that moment, with range bounds judged on the full values. Otherwise callers iterating live tables get repeated, skipped or out-of-range rows.

I start from how a step of FindRecord on a TVEZBTreeRecordIndex continues a scan. The first call gets true for its first-step flag and later calls get false. In between, the only link between calls is the TVEZIndexSearchInfo the caller keeps. When the stored key is a cut prefix, many rows share the same key bytes. "abcdefg", "abcdxyz", "abcdeff", "abcdefh" and "abcd" all become "abcd". The order among them, and whether a row passes a bound like scGreaterEqual "abcdeff" or scLowerEqual "abcdxyz", can't be settled from the key alone. It depends on the full field value and on the record id.

I suspect the failure comes from how the continue position is remembered, though I still need to confirm it in the index code. If the search info holds a page and slot position, inserts and deletes between steps can split or shift the pages, and that position goes stale. If it re-seeks using the cut key, it lands on the first "abcd" entry and repeats or skips siblings. If it reloads the last record to recover its full name, it fails when that row has been deleted, which is exactly the case where the caller removed the row it just got.

So I want the search info to carry the full identity of the last returned entry: the full field value plus its record id. Each step then seeks again in the current tree for the first entry strictly after it in the scan direction (strictly before, when going backward). Ties among cut keys are broken by looking at the full value in the record, and range bounds are checked against full values too. I prefer this to patching up a stored tree position after every change. It needs nothing from the deleted row, and it does not care how the pages were rearranged.

The edge cases are these. The last returned row may be gone by the next step. Several rows can share one full name, so the record id has to order them. A name can be exactly 4 characters ("abcd") or shorter ("abc"), which sorts before the longer ones with the same prefix. "b" falls outside the "abcd" group entirely. Inclusive and exclusive bounds differ as well: the forward range includes "abcdxyz", but the backward start, scLower "abcdxyz", must exclude it. The backward scan has no end condition and has to run down to the smallest key. Whether other paths, such as the first-step seek, also compare cut keys wrongly against longer bounds still needs a look.

The test should pin this down against a plain model. It is seeded with std::mt19937(3) and first inserts 150 rows, each with a random name from seven choices and a value below 1000. It keeps a map from slot to name. At each of up to 120 steps it computes the expected entry from the model. That entry is the smallest (name, slot) pair inside the range and strictly after the last one returned, or the largest strictly before it when scanning backward. The test asserts that FindRecord's result matches, and that found.PageNo equals the expected slot. Between steps it inserts two rows, and one time in three it deletes a row. In one of four of those deletes, the row removed is the one just returned.

The test runs both directions over the same growing table and stops when the model says there is nothing left. In that case FindRecord must return false. It needs <optional> for the expected entry and the last one returned.